Today the dock's startup, scale-change and shutdown steps reach the shell through a set of optional callbacks kept on the shared application context. Each shell has to check that each one is set, wire the same parts together by hand, and guard the calls itself. The wanted outcome is one owner that holds the dock's lifecycle and calls its steps directly, in a known order, with a single place for error handling. The serve shell and the GTK shell should both use it.

Right now AppContext carries a ShellHooks struct with four std::function members: before_dock_shown, after_dock_shown, dock_scale_changed and way_out. DockLifecycle fills them with lambdas in its constructor and resets them to empty in its destructor. The shells test each hook before calling it. The GTK window wraps every call in its own try/catch helper. ServeApp builds the executor, context, dispatcher and lifecycle itself, and it relies on member order to get teardown right. The indirection gains nothing: there is exactly one owner, and an unset hook just means the step is silently skipped. So I'm removing ShellHooks and the hooks member from AppContext, along with the functional include, and turning the four steps into plain member functions on DockLifecycle.

A session object then owns the context, dispatcher, executor and lifecycle. It guards each step, logging "what failed", and in its destructor it ends the dock's work, joins the pools and clears window_control. Shells bind to it. In the serve shell the session has to be declared last so it is destroyed first. Every remaining use of app.hooks, in the GTK shell, the serve shell and the tests, still needs a look. The placement test should call the lifecycle directly and pin down three things: placement at startup, re-placement at a DPI change, and exactly one app-bar Remove on way_out.